Importing a large archive CSV is slow. Today every post and every delete goes to the file in its own transaction. With synchronous=FULL, each of those writes waits for the disk, so a tool storing thousands of records pays that wait thousands of times. A tool should be able to gather many of its writes into one transaction that shares a single commit. If the program is killed along the way, the file must still be as it was before the group began. Callers must also learn clearly when a group of writes did not reach the file.

Right now ItemStore::Insert, Write and Erase each run as their own statement. They check read_only_ first, and nothing else stands around them, so each runs in its own implicit transaction. WriteBatch already wraps many records in BEGIN IMMEDIATE and COMMIT. But it needs every record up front as spans. An importer that reads rows one at a time and posts them through the table cannot use it. So I want an open transaction on the store, with Begin and Commit. While one is open, the ordinary Insert, Write and Erase simply run inside it. Begin uses BEGIN IMMEDIATE so the write lock is taken at the start and no later write can fail for want of it. WriteBatch and a second Begin must refuse while one is open, because the nested BEGIN would fail in a confusing way.

The tricky case is SQLite rolling back the whole transaction on its own after a failed write, such as a full disk or an I/O error. After that, the connection is in autocommit again. A later Insert would quietly be stored on its own, and Commit would then say the batch was lost even though some of it is in the file. So after any failed write inside a transaction, I check db_.InTransaction(). If SQLite is no longer in one, I mark transaction_lost_ and say in the error message that everything since the batch began was undone. I keep in_transaction_ set so the caller still has to call Commit. From then on, a shared CheckWritable refuses every write, and Commit reports kIo instead of running COMMIT. Commit also has to handle a COMMIT that itself fails. That may leave the transaction open, for instance when a reader keeps the file busy, or SQLite may have ended it, and I need to settle which state we are in. The header comments on Insert, Write and Erase, and the file's opening note, need to say that they join the open transaction.

Above this, the Tdm module needs BeginBatch, CommitBatch and InBatch. They should only be allowed with OnTrouble::kStop, because only there does a failed write fail its post. DataModuleDestroy should commit a batch left open before flushing. The CSV importer probably needs to take a batch size, hold back its notes about stored records until the commit succeeds, and report which lines got in.

Tests should pin down several things. Writes between Begin and Commit are visible after Commit. A second Begin and a WriteBatch both fail while a batch is open. Commit without Begin fails. After a simulated write failure that ends SQLite's transaction, later writes fail, Commit returns an error, and the file holds nothing written since Begin. The store must also be usable again after that Commit.